The program keeps two ways of writing a dialog. Its own dialogs in resources/dialogs use a private "DIALOG ... / EDIT 101 ..." template format. Macro dialogs and the dialog editor use the DIALOGBOX ... DEND text. This means two readers and writers to maintain, and built-in dialogs cannot be opened or edited with the design tools. The wanted outcome is one text form. The DIALOGBOX language should be able to carry what the program's own dialogs need: control ids, frames, control flags and edit length limits. Built-in dialogs should then be kept and built from that form. The builder tests should describe their dialogs in it too.

Today the builder tests make their templates with parseDialogTemplate, which reads the old line format. In that format the id comes right after the keyword, then a quoted caption, four numbers and trailing words like maxlen=5, readonly, fixed or help=12. That parser and formatDialogTemplate, along with controlKindName and controlKindFromName, are leaving the template header. The header now describes templates as something made from designs, and builtInDialog is documented as reading DIALOGBOX texts, with NAME-2.dlg and later files appended. So these tests can no longer call the old reader. They have to go through the same path the program uses: readDialogText, then designTemplate.

The DIALOGBOX grammar gains trailing attributes after an item's arguments, each after ", ". ID n takes 0..32767. FRAME turns a static text into a frame or custom control. The flag words run PASSWORD through FIXED, and MAXLEN n limits an edit field. Attributes only apply on their own line, and an unknown word ends them. That keeps old macro texts reading the same. I rely on that here. For example, the ampersand test has LTEXT lines with no ID, and those should still come out as statics. Their id is implied by the kind, and the test's focus logic doesn't look them up by id.

In this file I add a small helper, fromText. It runs readDialogText, returns nothing if read.ok() is false, and otherwise calls designTemplate(read.design, "T"). I keep it as std::optional<DialogTemplate> so the existing ASSERT_TRUE(t) and *t uses stay unchanged. The name argument "T" matches the old "DIALOG T" header. I could have built DesignItems by hand, but writing the text exercises the real route the built-in dialogs take. That is the point.

Translating each dialog needs care. The main test becomes DIALOGBOX 0, 0, 200, 100, 4, "Test" with a separate HELPID 12 line. The edit becomes EDIT with a variable A$, ID 101 and MAXLEN 5. The listbox needs both a list and a selection variable, L$ and S$, plus ID 102. The old DEFPUSH 1 "&OK" becomes DEFPUSHBUTTON and the old PUSH 2 "Cancel" becomes CANCELBUTTON. I'm assuming the conversion gives those the ids 1 and 2 that the old template named explicitly, since the test forwards events by id. That needs a check in designTemplate. The fixed-font test gets READONLY, FIXED on its first edit. The group box becomes GROUPBOX, and the empty-text status line keeps ID 102. Every text ends with DEND and uses \r\n, like the writer's output.

Edge cases: the DIALOGBOX frame numbers now include a position, which I set to 0, 0. The caption has to come after the flags field, which is 4 in the test with a caption. The two tests without a caption drop it, so their old "T" caption is gone. I should confirm nothing asserts on the window title. Each edit needs a variable name even though the builder ignores it, so I use distinct names like A$ and B$.

The tests should keep pinning what they did before. Widgets are found by id 101/102/103, maxlen 5 and help id 12 reach the widgets, readonly and fixed-font edits behave correctly, and static mnemonics move focus past statics and group boxes. Because these values now pass through the attribute parsing and designTemplate, the tests also confirm that the attributes survive from text to built dialog.